The parameter tables in our test files read badly once the formatter has run over them. The formatter packs several cases onto one line or splits a single case across several, so it is hard to compare the cases or spot the one that differs. The Form1 Key table in this file is one example. I want each of these tables laid out by hand, one case to a line, and kept that way through later formatter runs. The rest of each file should simply follow the current formatter settings. Test names and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P blocks here hold KeyCase rows that differ in only a few fields: the label, the control name, the key, the modifier, the queued files and the expected message count. The formatter breaks the macro after its open parenthesis and nests ::testing::Values inside it, so the rows sit at a depth that has nothing to do with how they are read. In the tests for the other window one QueueCase row gets split into four lines, which is worse. The rest of the file has also drifted from what the formatter now produces. One example is the grabWindow chain in linesOnScreen, which it now wants to keep on the same line as the `=` and align under list.screen().

I could tune global options, such as turning off argument bin-packing or raising the column limit. Those options would reflow every call in the project just to suit a handful of tables. So I will fence each table with clang-format off and on comments, lay its rows out by hand, and put a short comment above the fence explaining why it is there. Elsewhere I will let the formatter rewrite the code as it likes. The fence has to cover the whole macro invocation, including the name-generator lambda. Otherwise the formatter will rejoin the tail of the macro and spoil the layout.

Some rows will run past the column limit, such as keypad_Enter_on_Command1. That is accepted inside the fence. The same treatment applies to the matching tables in the other test files: the Win32 Key table, the Batch OutputName table, the QueuedFiles table and the FileSlot Writing table. Each of those files also gets reflowed under the current settings. No values or labels change, so the generated test names stay the same. The checks that matter are that a formatter dry run over these files reports nothing and that the suites still build and pass.